The grid layout is always saved to and loaded from the process-wide default config folder. A run, or a test, that is given its own config folder still reads and writes the shared one. The column layout should live in the folder that belongs to that run.

Today ListView::SaveGridLayout and LoadGridLayout call mv::SaveGridLayout and mv::LoadGridLayout with no folder. Underneath, the RegistryKey objects find their hive file through a global lookup of the config folder, which is probably $MAILVANE_CONFIG or the XDG path. So two Apps in one process, or a test fixture with its own temporary folder, all share one registry. The cleaner fix is to make the folder explicit at every key. I could keep a global the tests override, but that leaves hidden state behind. Instead RegistryKey takes the folder, and the program's context carries it as ctx.configFolder, which ListView reaches through app.ctx.

Every RegistryKey caller has to pass a folder now: grid layout and the settings helpers in the tests, while MailProfile::path keeps the default for now. App no longer takes a separate folder argument, since the context already holds it. The catch of registry::RegistryError stays as it is, and a write that fails keeps the old layout. A test should save and then load through env.configFolder(), check that the round trip gives back the same layout, and check that hand-edited garbage keeps the column's current values.